The results screen after a run has no statistics menu. There is an empty slot beside the mission list where it belongs, but the screen never builds one. Nothing draws or updates there, and the check for whether input is inside the stats menu always returns false. Players should see a working statistics menu on the results screen. It should be positioned with the rest of the screen, enter and leave along with the mission list, and respond to touches. While a finger is down on the menu, that touch should not also work the screen's buttons.

Right now ResultsScreen only forward-declares StatsMenu and never creates one. IsInputInsideStatsMenu ignores its argument and returns false. The draw code has a placeholder comment where the menu would be drawn. The screen already has a clear pattern for sub-objects, in MissionList and ScreenShot. Each is allocated in the constructor, placed in PlaceSubObjects relative to m_offset, entered in BookRun, updated in Update unless the action shot is showing first, exited in Exit, and deleted in the destructor. The stats menu just never got wired into that lifecycle.

I'll follow the same pattern rather than invent a separate path. I'll allocate m_statsMenu next to m_missionList, delete and null it in the destructor, and position it in PlaceSubObjects at m_offset plus (119, 93). Unlike the mission list, that offset doesn't depend on screen width. Enter it in BookRun before the mission list, update it under the same !shotFirst guard, exit it in Exit, and draw it in Draw, where the placeholder comment sits now. Every use is null-checked, the same way the other sub-objects are guarded. IsInputInsideStatsMenu then becomes a real delegation to m_statsMenu->IsInputInsideMenu(point), and the parameter gets a name.

Input handling is the subtle part. In RESULTS_IDLE the button manager updates whenever the shot isn't shown first. If the menu is being dragged or scrolled, the same touch could press Home, Play Again or Shop underneath it. I'll skip the button manager update while m_statsMenu->IsInputDown(). That's simpler than trying to make the buttons aware of the menu's bounds, and it keeps ownership of the touch with whoever got it first. Update is called between the two PlaceSubObjects calls, matching the mission list, so the menu sees the current offset during the slide.

Other pieces need to change too. The header loses its "none is built yet" comment and gains a GetStatsMenu accessor. Draw takes the Game reference so it can pass it to the menu. The launcher trace should report the menu state while the results screen is active. That covers the tab, the friends leaderboard panel state, row count and scroll, plus the stats page and the sound effects started each frame, so behaviour can be checked from traces.

A test should pin a few things. The menu appears and is entered when a run is booked, and it is skipped while the action shot is shown first. Its position tracks m_offset during the slide. IsInputInsideStatsMenu is true only for points inside the menu. The results buttons don't fire while a touch is held on the menu. The trace shows "-" for the menu when the results screen isn't active.